Code that changes the database inside a transaction has no way to defer a side effect, such as a notification or cache refresh, until the work is actually committed. Side effects now fire too early, even when the outermost transaction later rolls back. They should run only after a real commit.

The connection class tracks nesting with m_depth and marks a doomed transaction with m_rollbackOnly, so only the outermost level really commits or rolls back. A caller deep inside nested work cannot tell whether its change will stick. If it fires a side effect immediately, that effect can describe data that never lands. I am adding afterCommit, which takes a std::function and queues it in m_afterCommit while m_depth is above zero. When no transaction is open, it runs the action at once. I prefer this to having each caller check depth itself, because the connection already owns the commit and rollback decisions.

The commit path, probably in the source file, must take the queue out and run it only once the outermost commit succeeds. It should swap the queue out before running it, in case an action starts a new transaction or queues more actions. Rollback, including the rollbackOnly path, has to clear the queue without running anything. Tests should check four things: an immediate run outside a transaction, a deferred run until the outer commit, no run after a rollback, and no run when an inner level commits but the outer level rolls back.